Throughout the code, the table's header-row offset is hard-coded as raw arithmetic: "usedRowCount() <= 2", "== 2", "r = 2", "lastRow - 1", "written + 1", "row - 1", "stoppedAtRow - 2". The same loop that fills the derivation folder column is also written twice. The mapping between sheet rows and data rows should live in one place, so that a miscounted offset can't slip into any one of these spots.

Right now the single-file reset skips work when usedRowCount() is at most 2. The folder-prompt handler loops rows 2 through usedRowCount() and writes targetFolder into column G. RunHandler::writeDerivationFolders runs that same loop but copies column F into G. Each spot re-derives "the header is row 1, data starts at row 2" for itself. The cancelled-row count adds its own "- 2" on top. I'll state the counts as dataRowCount() (≤ 1 here, == 1 in offerBatchDerivation) and iterate with dataRows(). Conversions go through Sheet::dataIndexOf and rowAtDataIndex.

The two G-filling loops differ only in their source and in the setter they call (setText or setValue), so they should share one DerivationTable::writeCopyFolders. That function takes an optional folder: a value writes that folder into every row, and nullopt copies each row's F. With that in place, the RunHandler private method goes away. I'd rather have one helper than keep two near-identical Batch loops.

Tests should pin down a few edge cases. An empty or header-only table gives zero data rows. A single file counts as exactly one. A cancelled batch reports the rows above the stopped row. writeCopyFolders fills G for every data row in both modes and never touches the header.